When a project is exported, each memo carries its header, and that header lists the memo's file with its full folder path on this computer. That path means nothing to anyone else. Exported memos should contain only what the writer wrote: plain memos and Rich Text memos, with the Rich Text formatting kept.

Today the memo header module only builds headers. nodeMemoHeader and segmentMemoHeader produce the title, "Created at ...", an empty line, "Name of this file: " plus the path, and another empty line, and memoRichText renders those lines as Rich Text. The exporter's memoPlainText reads the catalog text, turns CR LF into LF, and passes the header along with the rest. Nothing can recognise the header again. So I'll pull the prefixes out into shared constants, and put the recogniser next to the builder, so the two can't drift apart.

The recogniser counts header lines. It needs a title of either kind followed by "Created at". After that, the empty line, the file-name line and the empty line after it are each optional, because users may have edited them. It returns 0 when the memo doesn't start with a header, so other memos pass through untouched. For Rich Text I'll read the memo into a QTextDocument. I'll check at most the first five blocks, delete the header's blocks and rewrite the rest, so the formatting survives. If the bytes don't read as RTF, or there is no header, the original bytes are returned as they are. A memo that is only a header becomes empty. Tests should cover both title kinds, headers that are partly gone, and Rich Text whose body keeps its bold.